Drive connection state, such as the drive table, the connected flag and the current and read drive numbers, lives in process-wide globals shared by the core, the GUI and the command-line tool. It should belong to the GUI session instead. Then the CLI stops writing GUI state, and resetting the session clears it all in one place.

In the CLI's param commands, both the sweep that reads all 32 parameters of a drive and the motor-parameter read set the global ReadDrive to the target id before building their sweep objects. The sweeps already receive the id directly, and elsewhere ReadDrive moves into the session, which is where the GUI's MotorParaRead now reads it. So the assignment in the CLI tells nothing to anyone the CLI runs. Keeping it would mean pulling the GUI session into a command-line tool. I just drop it rather than add a CLI-side copy, because nothing in these commands reads it back.

The other pieces move with it. The core reset test stops expecting ResetCoreStores to clear DriveTable, Connected, ReadDrive and CurDrive. The session test now checks that ResetAllStores clears them, and TestDrive2 too. BusScan probably takes the table and the session explicitly, which is worth confirming. I still need to check that no core sweep relies on ReadDrive having been set beforehand.